Deleting cards from an album is missing. Users need to remove cards and have later cards and their photos renumbered. If such a deletion is interrupted it must not leave the album half-changed. Writers that were waiting on the album, and readers, must keep working correctly after the album has been replaced by its rewritten file.

Right now CardArchive opens its file once, in the constructor, through file_safety::openRegular with an access mode it computes locally and then discards. It locks that handle for writing and trusts it from then on. The deletion I am adding rewrites the records into a new file that takes over the album's name. A writer that was blocked on the old file's lock would then hold a lock on a file that is no longer the album, and it would append to a dead file. So the opening has to be repeatable. I keep the access mode in a member, m_access, and move the open into a private open() that resets the file name from m_path. lockForWriting can then loop: take the lock, check the handle is still the file at m_path, and reopen if it is not. I keep this re-check on the existing handle rather than adding a separate album-wide lock file, which would be a new file for every workstation to honour.

An interrupted deletion leaves a journal. Every writer recovers it while it holds the lock, and a reader does so only through recoverDeletion: it tries the lock without waiting, recovers, and swallows ArchiveError so reading goes on. The Deleter is made a friend so it can write records to the album it holds locked. Tests should cover a writer that waited on the lock while a deletion replaced the file, a reader that finds a journal while the lock is free, and the same reader while the lock is held.